Structures are tracked by zero-padded text numbers, and jump targets are strings like "{0001" that have to be parsed back out. Structure numbers and jump targets should be plain numbers with an explicit begin/end kind, and existing tests must keep passing.

Today the compiler keeps CurrentStructure and StructureStack as u16 strings such as "0001". StructureAddress resolves a marker string like "}0002" against one StructureAddresses table. That couples address lookup to text parsing. I am switching to int32 numbers, a sentinel for "no structure", separate begin and end tables, and a target that pairs a kind with a number. The structure tests then assert integers, and a negative or unknown number still yields 0 plus the "结构不正确!" message. The overflow case past 9999 still resolves against the spare number 0.

This property test feels the change in two places. The driver header now lives under driver/, so its include moves. The byte count was checked with qel::CodeTextBytes, and that helper probably does not survive this rework. I compute the expected length through a test-side ExpectedBytes instead, so the test does not ask the code under test to check itself. It still asserts that the code address advances by exactly those bytes.